Tests that trigger an update check contact the real release page over the network, because nothing can redirect the program away from its built-in address short of writing a settings file. Tests should never leave the machine. They should keep that behaviour without each test arranging it.

Right now ReleasePageAddress reads section "更新", key "地址" from the settings file and falls back to kBuiltInReleasePage when that is empty. A test's TempHome starts with an empty program directory, so any update check a test starts goes to the real page. I want a second override that sits below the settings file: the environment variable VORNIX_RELEASE_PAGE, used only when the settings key is empty and the variable is set and non-empty. Otherwise the built-in page still applies. The settings file keeps first place, so users' configured addresses still win.

TempHome is the natural place to set it. Every test already creates one, so pointing the variable at a local discard port fixes all tests at once, and the destructor unsets it. The header comment should mention this. The ReleaseAddress test should pin down three things: TempHome's value is returned, the built-in page comes back once the variable is unset, and a settings entry still beats a set variable.